The options for fetching a caster's source table are getting two more settings: one that is empty by default and one on/off switch. The existing fetch tests must keep today's behaviour exactly, with those settings clearly off, and must build without field-initializer warnings.

Today the tests build the fetch options by brace-initialising only the leading fields. The truncation test passes no login (`std::nullopt`) and the case's limit to `fetch.Run`. The protected-table test passes just `{c.login}` to `GetSourceTable`, so the reply limit falls back to its default, which is probably `kReplyStoreLimit`. Once the options struct grows two trailing members, these partial initialisers still compile. But they leave the new members implicit, and compilers that warn about missing field initialisers will flag them. I want each test to say outright that it runs with the new behaviour off: an empty value for the first new field and `false` for the flag.

I could switch to designated initialisers, or rely on defaults. But positional initialisation is what these tests already use, and stating the values keeps them right even if the defaults change later. In the login test I name `kReplyStoreLimit` myself, because I can no longer skip the limit field while setting the later ones. The assertions stay as they are, so they keep checking that the read result, the listing and the one-line messages are unchanged when the new settings are off. Other callers that build these options probably need the same update, and I still need to check them.